The convert application holds its session manager and batch-file creator only as untyped objects, and in the GUI build nothing registers them. So the app cannot hand the batch-file creator to the session manager or set its logon options. Saving sessions and writing batch files need these objects created, typed and connected.

Today TConvertApp::Initialize builds both objects through CreateRegistered and stores them as std::unique_ptr<TObject>. Its accessors also return TObject*. TSessionManager does not even derive from TObject, and it only has a constructor that takes borrowed dialogs plus a batch-file creator pointer. A registry factory cannot supply those, and nothing connects the creator to the manager afterwards. I plan to make TSessionManager a TObject. I will give it a second constructor that owns its ISessionDialogs through a unique_ptr, keeping m_dialogs as a reference bound to the owned dialogs, and add SetBatchFileCreator so the app can wire it up after creation.

In the app, a small ownAs helper casts the registry's result to the expected type. A null result passes through, and a type mismatch throws with TRttiUtil::CastErrorText. The batch-file creator's source and destination logon options get set only when it exists. A test should pin down the null case, the cast error text, and that the manager sees the same creator the app holds. It should also check that the member order keeps m_ownDialogs initialised before m_dialogs.